Printing to an SVG file with --pages given quietly ignores the page choice, because an SVG is always written as one large page. The command should refuse this pairing with a clear usage message and exit code 1, writing nothing, so users are not misled.

In runPrint, when the output name ends in ".svg" (case-insensitive), the code sets o.poster.onePage to true and builds the PosterLayout from that. Any page selection the user gave with --pages is therefore dropped without a word. The output looks fine but is not what was asked for. The options already track whether --pages was given through o.pagesGiven, so I can check that flag at the point where svg is worked out. I can return usage() there, before the layout is built or any file is opened.

I prefer refusing over accepting a --pages value that matches the single page. A rule like "only page 1 is allowed" is harder to explain. It also hides the real point, which is that an SVG has no pages. Using usage() keeps the exit code at 1, the same as the other argument errors.

The CLI test that checks refused arguments should cover this case. It should run print with a .svg output and "--pages 2", expect exit code 1, expect the exact message in err, and confirm that no SVG file was created.